The compile batch file can only run id's original Quake 2 tools (qbsp3, qvis3, qrad3), called by bare name, and it always starts the game as "quake2". People who use q2tools-220 or ericw-tools, keep their compilers in a separate folder, or run a different game executable cannot use the generated script. On Linux under Wine, a game folder such as /home/me/quake2 produces no usable drive or cd line. Users should be able to pick the compiler suite, a compilers folder and a game program. Each suite should get its own program names and switches, paths should be quoted, and Linux paths should become Wine's Z: form.

Today `compileSteps` builds each compiler step from three fixed arrays of `Switch` entries, one each for qbsp3, qvis3 and qrad3, plus a fixed list of five light switches. The program is a literal name and `withLight` is a separate flag. The game step is always `quake2`. `commandText` joins the program and arguments with blanks and never quotes anything. `batchLines` passes `o.gameDirectory` straight to `driveText` and `directoryTail`, so a Unix path gives no drive and a cd line with forward slashes. The code is tied to one suite and to Windows paths.

I'll pass a `settings::CompilerSettings` into `batchLines` and `compileSteps`, defaulting to `{}` so existing callers keep the id behaviour. I'll move the per-step data into a suite table looked up by `compilers.suite`, holding the program name, an optional mode argument and the switch list for each step kind, plus the light switch names. Adding more arrays and a `switch` on the suite would also work, but one table indexed by `CompileStep::Kind` removes the `withLight` flag: the light step is recognised by its kind. q2tools-220 runs everything through one `q2tool` with `-bsp`, `-vis` or `-rad`, so the mode goes first when it is non-empty, ahead of `-threads`. ericw-tools needs switches that carry their own value, such as `-visapprox none`, so `add` splits the switch text on spaces into separate arguments. Not every suite has all five light switches, so a null entry in the light list skips that value. The ericw expected line keeps only `-maxlight 196`.

Program paths come from a new `programPath`. With an empty folder the bare name stays as it is. Otherwise the folder goes through `platform::windowsPath`, trailing backslashes or slashes are chopped, and the name is joined with a single backslash. That way both "D:\q2tools\" and "/opt/q2 tools" work. The game program goes through `windowsPath` too, and falls back to `quake2` when empty. The game directory is converted the same way before `driveText` and `directoryTail`, so /home/me/quake2 becomes Z: and `cd\home\me\quake2`.

Quoting belongs in `commandText`, not in `CompileStep::program`, because the step is also used to start a process directly, and a quote there would break it. `isBareName` treats letters, digits, `_`, `-` and `.` as bare. Anything else, such as a backslash, colon or space, causes quoting. Before wrapping, embedded `"` characters are removed, since one would end the quoted string early. Characters like `%` and `&` inside the quoted path still have to survive the batch interpreter. The existing `escapeCommandLine` probably doubles `%` already, and the expected `100%%` relies on that, but I'll check that it leaves `&` alone inside quotes.

The header needs the settings include, and the header comments for `compileSteps` and `commandText` should say that programs are named per suite, with full Windows paths when a folder or game program is set, and quoted when they are paths. A dialog for choosing the suite, folder and game program comes with this. The callers of `batchLines` will need to pass the stored settings, which I still have to look at.

The test should give the full output after the header for each suite. For q2tools with every box checked and a folder ending in a backslash, it should show the mode arguments and the quoted `q2tool` path. For ericw with no boxes and a game program containing `&` and `%`, it should show the always-written switches, the single light switch and the escaped, quoted game path. On non-Windows builds, a Linux folder with a space and a Linux game directory should give the Z: forms. The test should also confirm that the first step's `program` contains no quote. The existing worked examples should still pass unchanged with default settings.